The walk and chooser tests cover the basic forward walk and the flank and stopjum ending, but several decision rules in the path walk have no test at all. These are: changing a dead end relative to stopjum; position-cleaning a replacement read's candidates (ten forward, five reverse); refusal versus noreadbreak; restarting the lone-candidate count; the 90 % recheck after full-match cleaning; offering a longer read that contains the chosen one; and accepting more at a flank. I want tests that pin each threshold at both sides of its boundary, so refactors of the walk cannot quietly shift these limits.

The existing Walks fixture gives me what I need. make builds reads from spans over a reference with an overlap matrix m. I can overwrite reads.back().pos to set the gap, and clear_log/log let me inspect the chooser's trace. forward, reward, get_last and both get_first overloads are callable directly. My plan is to set up small read layouts that sit right at each boundary and assert on the path or on the exact log text, since several of these rules show only in their messages.

For the dead-end rule I want a path of three reads, [0, a, b], where b is a dead end because its row of m is zeroed. The gap decides stopjum. In the test's own arithmetic stopjum behaves like gap / 70, so 279 gives 3 and 280 gives 4. The expectation is that "change other node!" appears only for 280, that b is replaced by c, and that m[a][b] ends up zeroed. With 279 the path should stay [0, a, b]. I'm relying on that division, so if the real formula differs the case will tell me.

The position-cleaning threshold needs the replacement read c to have just enough candidates. Forward, c gets extra reads plus the dead end and the right flank: 8 extras give 10, 7 give 9. Reverse, c is preceded by the dead end and extras: 4 extras give 5, 3 give 4. The gap is the second axis. 101 is above a read length of 100 and 100 is not, so it must be strictly longer than a read. I'll find the "new start/end accept size" line and check whether the line before it is "After pos clean". That ties the check to cleaning of the replacement's candidates and not to some earlier cleaning.

Refusal versus noreadbreak works at the flank. I give all k candidates overlap 30 so none sits above the least overlap and the choice is refused. The return value should be true for k = 2 and false for k = 3, and the path should stay [0] without ER set. For the lone-candidate count I compare a step that keeps two candidates, which should restart the count so the walk reaches the right flank, with one where a foreign read is removed by exact-overlap cleaning, which leaves a single candidate and the walk ends at [0, 1, 2].

The recheck and the final rule test the choosers directly. For the recheck I make 9 of 10 or 10 of 11 short reads contradict the min choice by decrementing their m cell. I add two reads that agree on the current read but carry foreign tails, so the full-match cleaning removes them. Then I compare the log right after "After full match clean". A ratio of 0.9 continues to "try min!", and 0.909091 goes to "try another node!". The forward and reverse wording differs slightly ("try drop read!" vs "drop read!"), and I match each exactly. For the longer-read rule, the min choice gets its pos shifted 80 away so the position retries drop it. Then 3 remaining candidates with an 80-base chosen read should return the 150-base container. With only 2 remaining, or a chosen read of ReadLen, it should not.

Last is "accept more" at a flank with jum 0, run across the forward, reverse and seeded choosers. Two reads misplaced by one base contradict the min choice. For the more rule I mutate the changed reads at one base inside the max choice's overlap but outside the flank. Sizes 11/2, 10/2 and 16/3 hit ratio 0.2 with u 2, a ratio above 0.2, and ratio 0.2 with u 3. The accepted case must also return read 1. These probably rely on helpers like vorn_test::mutate, contains and random_dna, which I'll need to confirm exist.